Today every write to the purchase journal is flushed to the disk, and that includes removing a settled order and the pruning done at load. The flush costs time on the purchase path. Only two writes need to survive a power cut: an order entering the journal, and Steam's answer being recorded. A removal lost to a power cut only means the next run reports a settled order again, and the server gives the same verdict. Flush only the writes that must be durable. Update the documentation and the benchmark description to say which writes are flushed.

Right now `Cycle` reads the entries under the process mutex and the lock file, applies the change, trims, and calls `nimo_sys::ReplaceFile(path, Serialise(entries), true)`. Every write is flushed. The comment there says it is written "a few times per purchase only". A whole purchase is three writes: the order in, Steam's answer, and the order out. The last of these is `Remove`, and it pays for a flush it does not need. So do `RemoveAnswerWithoutOrder` and the trimming rewrite in `Load`.

I will give `Cycle` a `flush` parameter and pass it straight to `ReplaceFile`. Every caller then states its choice. `PutOrder` and `RecordSteamAnswer` pass true, and the two removals and `Load` pass false. I could instead have added a second method or a default argument. A required parameter forces each call site to decide, so no new caller inherits the wrong durability by accident.

The argument holds because a lost removal is harmless. After a crash the entry comes back. The next run reports it again, and the server answers with the same verdict, so nothing is paid twice. The entry ages out after kMaxAgeMs anyway. `Load` only drops entries through `Trim` and its own changes, so leaving it unflushed has the same failure mode.

The header's class comment has to say which writes are flushed and why removals are not. The `Cycle` declaration changes too. The benchmark's description needs rewording: the flushed-versus-unflushed comparison becomes the cost of the flush on the order and answer writes. A test cannot easily simulate a power cut. It should at least check that the put, answer and remove round trips still leave the file contents correct.